Every program start reads all the calculation folder's unit files, even though only a service line's panel ever uses the unit tree. Starts that never show such a panel should skip that work. The files should still be read exactly once per run, and a reset should still leave no tree behind.

Right now Startup calls LoadUnitTrees() right after the catalogue list is opened. That reads every ".txt" file in the calculation folder into gUnitTreeRoot, and UnitTreeRoot() just returns that pointer. The only reader is a service line's panel, so the read is wasted on most starts. I'll replace the eager call with a cheap flag that Startup sets through a new LoadUnitTreesWhenAsked. On its first call, UnitTreeRoot() clears the flag and runs LoadUnitTrees(). I could have left the loading to the panel, but the accessor is the one place that every reader goes through. Clearing the flag before the read keeps it from running twice, which matters because a second read would add every node twice. FreeUnitTrees must also clear the flag. Otherwise a reset or the program's end would leave a read pending, and the next ask would rebuild the tree.

A caveat: the catalogue list must still be open when the first ask comes, so the header should say so. Everything stays on the user-interface thread, so a plain bool is enough. A test should add a file to the folder after Start(), then check that the tree includes its group, in order, after the existing groups. It should also check that repeated asks return the same root, and that after the app is reset UnitTreeRoot() returns null.